When a form is printed with the adjustment set's horizontal or vertical offset nonzero, the text moves by that offset but the form image does not. The image is always stretched from the device origin, so on paper the text no longer sits on the form where the preview put it. Amounts right-aligned with "$" also drift. Their end is worked out from character cells, but the face's real glyph widths differ from that, so amounts with different numbers of digits don't end at one edge. Both should print where the preview shows them.

Right now formExtent scales the paper size by A/B and returns only a far corner. drawForm then stretches the image from (0, 0) to that corner. devicePosition, though, adds a horizontal and a vertical offset to every item, each derived from the set's millimetre adjustments. So any nonzero offset moves the text and leaves the image behind. Even the default set shows this: the expected rectangle for AdjustmentSet{} starts at x = 11, so by default the text is already 11 dots off from where the image starts.

The fix I prefer is to stop handling the image as a special case. I'll replace formExtent with formRect, which returns a DeviceRect. Its corners are devicePosition of layout (0, 0) and devicePosition of the paper's far corner in layout units, both with zero shift. That way the image gets exactly the same scaling and offsets as the items and can't drift apart from them again. A separate offset argument on drawForm would invite exactly this drift. I'll also move the offset calculation into horizontalOffsetDots and verticalOffsetDots so there is one definition of it. On the Qt side, QRect built from two points is inclusive, so the bottom-right corner needs a minus one. Negative offsets give a negative top-left, and the test case with a −187 corner pins that down.

For amounts, placeItems should record the device x where the field ends, using the evaluator's fieldWidth cells as the shift. That goes into an optional rightEdge on PlacedText. The printer device then draws the text at rightEdge minus the width QFontMetricsF reports for the text, so the end is set by the face's own widths. The optional stays empty when fieldWidth is zero, and then drawing uses `at` as before. An amount longer than its field still ends at the field's end and so starts left of it, possibly at a negative x. I want a test case for that.

Other SheetDevice implementations need the new drawForm signature, and that still needs checking. Tests should show that formRect equals devicePosition at both corners for several sets, and that the recording device logs rightEdge for amounts.